When no data directory is found at all, the environment check reports the missing-data-root message followed by an empty pair of brackets, " () ". That reads as though an empty path had been tried. The message should stand on its own when there is no path to name, and keep the path in brackets when there is one.

EnvironmentReport builds every message with a small lambda. It translates the text in the "uNautivaControl" context and then always adds " (", the path and ") ". When Check finds no candidate, gProgramDataPath stays empty, so the ecMissingDataRoot report ends in " () ". The tests currently pin that odd form down, in WithoutAnyCandidateTheDataRootIsMissingWithEmptyParentheses and in EmptyOptionSetOnlyLocatesTheDataDirectory.

The fix belongs in the shared lambda, not at each call site. If the path is empty, it returns the translated text alone. Otherwise it keeps the existing bracketed form, trailing space included, so messages that do name a path are unchanged. Doing it in one place also covers any other status whose path happens to be empty. Those cases probably deserve a look, but the rule stays the same for all of them. A short comment should say why there are no brackets. In the tests I rename the no-candidate case to say that no path is shown, and both assertions now expect exactly kMissingDataRoot with no suffix. The check that gProgramDataPath stays empty remains as it is.